The in-process program tests each close the first-start guide in their own way. Some use different button types, some use different waits, some use an optional or a required guide. One flaky copy breaks many tests. The open-dialog test should close the guide the same way as the others, from one shared place.

In the open-dialog test, I now wait for a widget named "guide-page" to exist. Then I click the "guide-close" button, found as a QAbstractButton, and wait for the page to disappear. The same three steps are copied across the notes, layout, overlays, sharing, clash and layer tests. The copies differ in small ways. Some look up a QToolButton and some a QAbstractButton. Some wait 15000 ms and some wait 4000. Some wait for the page to merely exist and others check isVisible. Some skip the guide if it is absent.

I want one helper in the shared menu-test header that everyone includes. It should find the close button by its base class, QAbstractButton, wait until it is visible, and click it. Then it should report whether the guide went away. The result needs three outcomes: the guide was not shown, it was closed, or it stayed. That lets a required variant, closeGuide, fail when no guide appears, and an optional variant, closeGuideIfShown, pass in that case. The sign-in caller still needs its shorter 4000 ms wait, so the wait must be a parameter. Here the guide always appears on a first start, so this test uses closeGuide and the in_host_menu.h include. A test should confirm that closeGuide fails both when the guide never shows and when it stays open after the click.